A setting's value in the logbook and on the configuration page needs one fixed text form, and that form must not drift from what stored entries and exports already hold. It is the general notation with up to 12 significant digits. Register values should show in full (1013.25, 15) without the noise of their float form. Small and very large values should keep the exponent form users already see.

There is a NumberText helper, general6, that gives general notation with at most 6 significant digits and no trailing zeros: 15, 14.696, 1e-05. That is too short for a setting's value, because register values need more digits. The logbook text has so far been Qt's general notation with 12 digits, and whatever produces it from now on has to give exactly the same strings. Otherwise stored entries would stop matching and exports would change. So I add general12 beside general6, with the same rules and a 12-digit limit. I don't use a fixed decimal count, because it would pad whole numbers and cut small values to zero.

The tests should check the texts literally and also compare them with QString::number(value, 'g', 12), so any drift shows up. The literal cases are: a whole value (15), a fraction (1013.25), a float widened to double (0.1f becomes 0.10000000149, with the noise cut at 12 digits), a small value (1e-05), a value beyond 12 digits (1.23456789012e+14) and a negative one (-0.5). I also check general6 against 'g' with precision 6 on the same inputs. The call sites that format setting values probably still need moving to general12.